The reading page has 繁→简 and 简→繁 commands, but nothing gives the editing module a converter, so the commands do nothing. Users reading traditional-Chinese books want to switch the chapter on display between traditional and simplified script from the page itself.

InstallPage creates the EditingModule with only the page and the clipboard. The module now has a converter source, set through SetScriptConverters and looked up by name ("t2s", "s2t"), and without one ConvertScript leaves the text alone. So the wiring belongs here, where the page is assembled. I am passing a lambda that captures a shared ScriptConverterCache and forwards each name to its Get. I prefer that to opening the converters eagerly at install time: loading the conversion data is probably not free, and most sessions never convert. The cache also means repeated commands reuse one converter per name, not reopening it each time. The shared_ptr keeps the cache alive as long as the module holds the function.

The edge case to check is what Get returns when the converter cannot be opened, since OpenScriptConverter can fail. The command should then still do nothing, not crash. A test should cover a page where the converter opens and one conversion is a single undo step, and a page where opening fails and the chapter stays as it was.